Each module's test suite currently pins its own record layout: size, field count and field offsets for the schedule entry, catalogue item, call and sales document. The aim is to check every stored file format in one shared place instead. Scattered copies are easy to miss when a layout changes and to let drift apart.

Right now the schedule tests carry their own RegolaScadenze case. It checks that SchedaScadenza is 1368 bytes with 25 fields, and it checks the offsets of Data, Ora, GiorniAvviso, Causale, Importo, Note and the two flags DaConfermare and PagamentoEffettuato. The catalogue, call and sales suites each do the same for their own records. Meanwhile the Tracciato test already holds a table-driven check for the client, supplier and article layouts. So the format checks are split across files, and each file has its own loop over the positions.

I'll fold all of these into the Tracciato tables, which means adding the four includes there. The call test never pinned a field count, so I'll let a zero count mean "not pinned" and skip that check. I'll carry over every size, count and offset unchanged so nothing loses coverage. With that done, the schedule-local test goes away, along with its siblings in the other suites.